Closing the daybook never leaves a backup behind. Unless someone remembers to run the command-line tool, a damaged or lost database file has nothing to fall back on. The book should save a copy of itself on the first normal close of each day, with no dialog. Later closes that day should keep that copy as it is. There should also be a way to back up from the File menu.

Today Startup::run runs the event loop, tears down the main window and data module, and returns the status. Nothing copies the book. BookBackup can already make a dated copy, but only dabrena-backup calls it, and that tool decides the backup folder with no regard to which book is being copied. I plan to add a close-time backup in Startup, after the window and data module are gone so the file is no longer held open. I'll capture databaseName() first. It should run only when status is 0 and the close did not come from a signal, because a logout will not wait for a copy. I'll also stop the instance channel before the window goes. Whether a copy is due is just whether that day's file already exists, so a second close the same day does nothing. Books outside the default folder get their own subfolder keyed by a path hash so two books never share one day's file, and the CLI should use the same folder rule.

The test starts the app twice on the fixed date. It closes FormDabrena as soon as it is shown. After the first run it checks that DABRENA-2026-12-13.fbk exists under Documents/DabrenaFB/Backup and is non-empty, and that no dialog appeared. After a short wait and a second run, the file's modification time must be unchanged and there must still be no dialogs.